The command line still speaks Chinese whatever the user's locale. On an English system, a refused fast merge of rotated clips, the `--auto` notice and the pre-delete check all explain themselves in Chinese, while other parts such as the `--auto: re-encoding:` prefix are already English, so one run mixes two languages. The command line should follow the locale: English for English and for languages it does not have. Also, `--probe` on sources turned differently currently exits 0 even though they cannot be copied together. It should exit 1 so scripts can rely on the code.

Right now the rotation tests pin Chinese text from the command line and from the merge check. `kWithoutFastMode` is the Chinese instruction to turn off "快速合并". The refusal is expected to read `a + "：画面旋转 90°，" + shown + " 文件不能保存画面的旋转，"`. `VerifyMerge` is expected to set `why` to strings like "：画面旋转 0°，与源文件的 90° 不同". The `--auto` line already starts in English ("--auto: re-encoding: ") and then continues in Chinese. That mixed sentence shows the real problem: the messages are fixed in Chinese instead of chosen by language. In the same file, `--probe` of an upright clip and a phone clip is expected to exit 0 while it reports the rotation difference.

The cause is that the texts carry no language choice. I want the command line to pick its language from the environment, as gettext does, and to fall back to English for languages it lacks. The window keeps Chinese as its own default for no locale, C or POSIX. `RunJoin` now launches `tarnwick-join` with LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG set to a locale that defaults to en_US.UTF-8. That makes every command-line expectation in this file English without each test stating it.

Some tests here call the library directly instead of a child process. `VerifyMerge` in `CheckBeforeDeletingComparesTheRotation` is one. For those, the language is process-wide state. Setting the environment inside the test binary would be fragile and would leak into other suites. So the fixture sets the messages language to English in `SetUp` and puts it back to Chinese in `TearDown`. Other tests in the same binary, such as the window's differing-sources question, keep expecting the Chinese defaults and switch only when they mean to. I could instead have kept Chinese expectations here and checked English separately. But these tests describe the command line, and the command line under an English locale is what a user sees.

The English wording has to compose cleanly, because the tests search for whole concatenations. `kWithoutFastMode` must begin with ": " so that both "…cannot store the turn" and "…that of the first file 0°" end with ": a fast merge cannot join it; merge without -f (re-encoding)". The degree sign stays in the English text. The pre-delete check speaks of "the sources' 90°". The re-encoding case in that test must give the reversed wording for a turned output. For the MKV notice under `--auto` I only pin the start, "the picture is turned 90°; MKV", so the container name is checked without fixing the rest twice.

For `--probe`, a list whose sources are turned differently cannot be fast-merged, so it should exit 1. That matches how a failed fast merge reports itself, and the output must still name "rotation" and mark "90*". I need to make sure the probe's exit code comes from the same fast-merge verdict that names its reasons, not from a separate rule. The JSON reasons elsewhere also change to command-line wording, naming the file instead of a raw loader error.

The tests should pin down several things: the exact English refusal for every container that cannot store a turn, with no output written; English for the `--auto` notice; the exit code 1 from `--probe`; and both directions of the `VerifyMerge` rotation mismatch. The language must be reset after each test so later suites still see Chinese. The overwrite question under LANG=C staying Chinese belongs to the driver tests, not here.